Several dialogs — password change, user rights, user entry, password prompts and the user list — each build their bottom button row by hand. They repeat the same steps: right-align the buttons, turn off auto-default, and, in the save/cancel dialogs, attach F5/F6 to "F5-Kayıt"/"F6-İptal". The copies can drift apart. One shared way to build these rows is wanted, so that every dialog looks and behaves the same.

Right now TFRMPASDEG creates BitBtn2 and BitBtn5 with the labels "F5-Kayıt" and "F6-İptal". It clears autoDefault on both, puts them in a QHBoxLayout after a stretch, and binds F5 and F6 through bindKey. TFRMHAKLAR and TFRMUSER repeat that block almost word for word. TFRMSIFRE and TFRMPSSWD repeat only the layout part, with their own labels. TFRMUSERSTAN puts three of its buttons before the stretch and its exit button after it. I'll add two helpers in a shared buttonrow header. The first, buttonRow, takes a list of buttons, clears autoDefault, and returns a right-aligned row. The second, saveCancelButtons, builds the standard save/cancel pair on the dialog, binds the keys, and returns a small SaveCancel struct holding save, cancel and row.

In this file the constructor keeps the BitBtn2/BitBtn5 members, so the existing connect calls and m_hakver.govern work unchanged. The QHBoxLayout include is no longer needed here. The helper must do exactly what the removed code did: the same label text, autoDefault turned off so Enter in a line edit doesn't press save, the stretch placed before the buttons, and F5/F6 bound to the right buttons. I still need to check that bindKey can be called from a free function, since it is probably a member of the form base class. In TFRMUSERSTAN I'll build the row from the exit button and insert the other three at index 0 in reverse order, so they stay on the left. A test should open each dialog and check the button order, that no button is auto-default, and that F5 and F6 trigger save and cancel.